Our C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Empty class bodies are written two different ways. Braced initializers sometimes have a space before the brace and sometimes not. The Qt widget tests pad brace lists with inner spaces, which the other tests do not. One include block is out of alphabetical order. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the unit tests, the model header and the widget tests brought to a single consistent style, with no change to behaviour, test names or expected values.

The parameterised tests for square preparation all follow one shape. There is a case struct and a one-line PrintTo that writes c.name. There is a test class written as testing::TestWithParam<PrepareCase> {}. Then comes an INSTANTIATE_TEST_SUITE_P whose testing::Values( opens on its own line, with each PrepareCase{...} written without a space before the brace. The fill-square and encryption-table tests repeat the same pattern. The model header uses MaxLength{10, 10, 40}, Text2{...} and LetterFree{}, and it keeps CellCode on a single line. The Qt test file goes the other way, with inner spaces such as QStringList({ ... }) and std::pair { 0, 10 }. Its includes put <cmath> before <algorithm>. Each file is consistent with itself but not with the others, which suggests they were formatted by hand or under different settings.

I don't want to hand-pick one style per construct and edit each spot. That is slow, and it does not stay fixed. The lasting fix is to run the project's formatter over every affected file so the layout is whatever the tool produces and can be reproduced on the next edit. I could instead tune the rules to match the majority of the existing code. But the gtest files and the Qt file already disagree with each other, so one of them has to move either way. The settings the tool applies here give one consistent result. Function bodies go on their own lines, empty bodies become { }, a space goes before a braced initializer, brace lists lose their inner padding, a long initializer breaks before the = sign, and includes are sorted.

The change has to be whitespace and ordering only. The risky parts are the string literals. The Cyrillic "ЖЗ", the emoji "😀😁B", "ßs", and the pasted strings in the Qt test with combining marks, zero-width and bidi controls, Hebrew and Arabic must all stay byte-for-byte the same. I will compare them after formatting. The comments inside the Values lists, about code points and about Turkish i and sharp s, must stay next to the cases they explain. Some cases, such as PunctuationDropped and TurkishI, will now break right after "PrepareCase {" and not at a later argument. That only changes where the line breaks, not the order or count of arguments.

The include reorder swaps <algorithm> and <cmath>, both standard headers, so I don't expect order to matter. Still, the Qt test has to build cleanly afterwards. Making CellCode span several lines leaves it constexpr with the same expression. Giving PrintTo a multi-line body does not change what gtest prints for each case.

Other sources may carry the same habits. I should run the formatter across the whole tree, not just these files, so the next unrelated edit does not pull in a reflow. Any remaining difference in style should be checked by eye.

No new test is needed, since behaviour should not move. What I have to confirm is that the existing suites still build and report the same instantiated test names. Those names come from the lambda that returns info.param.name, which does not change. The same cases should pass with the same expected squares, key codes and ciphers. Running the formatter again in check mode should then report nothing, which shows the tree is stable under the tool.